The GUI convert tests fill in date ranges by calling setDate straight on the start and end pickers and then clicking Add. They repeat that sequence in several places, and no real user can enter a date that way. The tests should enter dates the way a person does and add ranges through one shared step, so that they exercise the real interaction path. They also get shorter, and the typed-date test starts from a page that is actually shown.

Today several tests in GuiConvertTests open the page, tick m_chkDateRange, and then write dates into m_dtpStart and m_dtpEnd with setDate before clicking m_btnAdd with QTest::mouseClick. That sequence appears in tabMovesOnFromBothListsKeepingTheirSelection and in listsShowWhatMattersWithoutAScrollBar. In typedWholeDateIsTakenOrRefused the test sets its starting dates the same way before it activates the window. Calling setDate skips the editing path a user goes through. Any handling the page does on real input is therefore not covered, and the repeated three-line block makes the tests noisy.

I plan to route this through shared helpers. AddRange takes the page and the start and end dates and adds one range. PickDate enters a date into a given picker the way a user would. AddRange probably builds on PickDate and then clicks Add. Each loop then collapses to a single call. The row-count checks that follow stay as they are: three rows after the loop in the tab test, and row + 1 after each add in the scroll-bar test.

Entering dates through real input needs a visible widget, so typedWholeDateIsTakenOrRefused has to call page->show() before PickDate. The existing activateWindow and qWaitForWindowActive steps follow unchanged. I still need to check whether the other tests already show the page before AddRange runs, or whether the helper has to show it itself. The helpers should leave the picker holding exactly the requested date, or the later comparisons against `before` will fail. The tests should keep pinning down what they already check: the range count and the absence of a horizontal scroll bar with the widest day texts.